When the evidence of a shot trace is gathered, samples that are finite but absurdly large next to the rest of the trace still count as heard noise. They also count as loud transients. These samples are a bad word in the file or an overflow. They should be left out like non-finite samples, so they do not skew the noise estimate or fake transients.

Today evidenceOf skips only silent samples and samples where std::isfinite fails. Any finite but enormous value therefore does three things: it enters heard, it shifts the median used for zero, and it widens the deviations behind sigma. Because it sits far above kTransientOverNoise times sigma, it is also logged as a loud transient at its time. The trace-repair code already treats as bad anything non-finite or above absurdLevel, so the two places disagree. I'll compute absurdLevel(s) once and use one predicate in both loops. The predicate is written as !(abs(v) <= absurd) rather than a comparison the other way round, so NaN comes out bad with no separate isfinite test. Infinities also fail the comparison and count as bad.

Edge cases are few. If many samples are bad, heard can fall below kEvidence, and then no evidence is returned, as it is today. absurdLevel is computed over all of s, not only up to end, which is probably fine. A test should put a single huge finite spike in quiet noise. It should then check that sigma stays put and that no loud entry appears at the spike's time.